Configuration files written by other tools can declare CourseID or DivisionID without PRIMARY KEY, so two courses can share one key. When the user deletes a set of courses, the data module deletes by key, and a delete of one course silently takes its twin as well. A delete that would touch a shared key should instead be refused as a whole. Nothing should be deleted, and the user should be told how many of the chosen keys are shared and which file it is. Keys that are missing should be reported with their count. All counts should be by distinct key, not by row.

Today DeleteCourses in the data module takes a key list and removes rows by CourseID. In a file made by this program CourseID is an INTEGER PRIMARY KEY AUTOINCREMENT, so a key names one row. In a file from another tool the column may be a plain INTEGER holding duplicates, and a delete by key then removes every row with that key. The user picked one course and loses two. This goes together with the dataset-level guard on edits and deletes of a single row. The set delete in the data module needs the same guard.

I want the whole set checked before anything is written. If any chosen key is absent, the call throws a DbError saying "Records to delete are missing from the configuration: N of M." If any key matches more than one row, it throws "Records to delete share their key with other records: N of M. Nothing was deleted." with the file path appended, as the dataset errors do. The counts must be taken over distinct keys. A list such as {5, 5} is one key, so the message reads 1 of 1, and {6, 5, 7} reads 1 of 3. A caller that passes a duplicate must not inflate either number, and a twin row must not be counted twice. When keys are both missing and shared, as in {99, 98, 5, 6}, the missing count is the message that comes out, so the missing check runs first. If the checks run inside the same transaction as the delete, the count and the write see one state of the file.

The shared-key check could be dropped by relying on the schema, but a file opened from elsewhere is exactly where the schema cannot be trusted. Deleting only the first matching row is also not an option, because the user cannot tell which twin that would be. Refusing outright is honest, and the user can repair the file. A delete of keys that each name one row, such as {6, 7}, must still go through.

The test builds a schema from CreateConfigScript with the CourseID declaration loosened. It inserts Alpha and Bravo under 5, plus Solo under 6 and Other under 7. Each refused case checks the exact message and that all four titles remain. A final delete of {6, 7} leaves only Alpha and Bravo. The test needs SqlFile.h for ExecOnFile and RowsOfFile, and QStringPrinter.h so that QString mismatches print readably.